The test suite is being trimmed across several files. In the intersection tests, the case for 2D segment intersection, which checks both returned parameters and that parallel segments leave the outputs untouched, should go. The remaining ray-triangle and ellipse-distance tests stay as they are.

Today this file has a test for SegmentIntersect2D. It intersects a segment from (0,0) along (2,0) with one from (1.5,-1) along (0,4) and expects t = 0.75 and s = 0.25. It then presets both outputs to 42, passes parallel segments, and expects false with t and s still 42. That last check pins an incidental detail: on a miss the outputs are not written. Probably nobody wants that as a contract. The same cleanup elsewhere drops similar fine-grained assertions, such as the keyboard pair-code tests, the view-plane mask tests and the extra DiskFileSystem checks.

I am deleting the whole test rather than keeping only the hit case. The aim is a leaner suite, not reworded assertions. Two things still need a look. First, whether any other test exercises SegmentIntersect2D, since after this it may have no direct coverage. Second, whether Float2 or any include in this file becomes unused. The two-sided ray-triangle test before it and the brute-force ellipse helper after it are untouched.